The Process Input/Calculation dialog's Print button does nothing useful today, and Edit > Copy cannot reach the table the user last clicked in the open dialog. Print should print the dialog's three tables (Input Data, Properties, Process) as they appear on screen. Copy should copy the selected block of the last-clicked table, as the dialog's own Copy does.

At present `ProcessCommands::InputCalculation(owner, run)` builds a `DlgProcessCalc` from the session and hands it straight to the runner. Nothing between construction and running can reach the dialog. Printing and clipboard live in the output commands, so the dialog's Print button is never connected, and `processCopy_` is never set for it. I don't want `ProcessCommands` to depend on `OutputCommands`. Instead I'll give `InputCalculation` an optional `std::function<void(DlgProcessCalc&)> prepare`, defaulted empty and called only if set, just before `run`. That needs only a forward declaration of `DlgProcessCalc` in the header. `MdiDiagram::ProcessInput` then passes a lambda that calls the output side's attach routine.

The edge case is the lifetime of the copy routine. It must be cleared when the dialog is destroyed, or Copy in the Process view would run against a dead dialog. A test should open the dialog with three states and check that Print is enabled. It should print to PDF and find the three table titles and some values in the output. It should compare Copy's clipboard text with the grid's block. Finally, it should check that Copy after the dialog closes leaves the clipboard untouched.